Two test helpers each start a child process with their own hand-written fork, pipe, poll and waitpid code, and they also decode wait statuses their own way. This duplication is fragile and easy to get subtly wrong. Process launching, output capture, timeouts and reaping should live in one shared place, and the tool-process wrapper and the exec helper should both rely on it while behaving as they do today.

At present ToolProcess carries a raw pid_ plus the out_ and err_ pipe descriptors, a pendingOut_ buffer used for line splitting, and a reaped_ flag. It has a hand-written move constructor, and its destructor kills and reaps a child that is still running. Each of those has to null out the moved-from descriptors and pid correctly. Meanwhile execWith in the other helper builds its own pipes with pipe2 and O_CLOEXEC, forks, polls both streams, and maps the raw status through a local statusOf function. I plan to put all of this behind base::Subprocess. ToolProcess then holds only a child_ member, the move constructor and destructor can become defaulted, and pid() forwards to child_.pid(). execWith passes argv, the environment and an inChild hook to it. The hook returns 124 or 125 where the child code used to call _exit, and a failed start reports 127.

The defaulted destructor is only correct if Subprocess itself kills and reaps a running child and gives a moved-from object an empty state. That needs checking. readLine, signal and wait in the .cpp must be rewritten to forward to the new member. Tests should pin down a few things: a moved-from ToolProcess does not kill the child, destroying a running process reaps it, readLine still strips "\n" and returns no value on timeout, and execWith still reports 124, 125 and 127 plus 128+signal statuses, assuming base::exitCode keeps that mapping.